The console gives an operator no way to see, for a lottery and a date, what each number would cost the network if it came out. The money is spread across sales points, so the risk on one number cannot be read from any single seller. I want an `exposicion <lottery> <date>` command, with `--primeros N` to limit output, that lists numbers with the ones that would pay most first, and reports that an unknown lottery does not exist.

Today the console's commands come in families: points, lotteries, results, office and settlement. Each family is gathered by allCommands, and none of them answers "how much would we pay on this number?". The data is already there. central.acumulados holds what each seller took per number, central.tabla_pagos holds the multiplier per play type (TRIPLE, TERMINAL), and central.ventas_numero holds what was sold per number. I'll add a separate exposureCommands family, declare it next to the others and register it in allCommands. I prefer that to folding the command into resultCommands or settlementCommands, because exposure is a question asked before the draw, not after it. The lottery code should probably be taken case-insensitively, so "aaa" finds AAA, and an unknown code like ZZZ should fail with a message containing "no existe".

The test should pin the aggregation across sellers. Number 123 is split between sellers 00012 and 00013 and must come out as one row. Ordering goes by cost, so 123 at the triple multiplier (1.800,00) comes before 45, which only reaches the terminal multiplier (60,00). A two-digit number is printed padded as 045. Amounts use comma decimals and dot thousands. With `--primeros 2` I check exactly the two rows after the header, comparing them with whitespace collapsed so column widths don't make the test brittle. The middle columns (3,00, 97,00 and 3 for 123, and 0,00, 100,00 and 0 for 045) still need to match whatever the command derives from ventas_numero and any limit, so I'll confirm that source before fixing those figures.